In the safe-file tests, each test that must run as an unprivileged user repeats the same setup by hand: open up the folder's permissions, hand the folder over, then run the body. I want that step done in one shared place. The tests should stay short and keep behaving the same, and the helper should also suit table-driven tests where only some cases need an unprivileged user.

Today ReadOfAnUnreadableFileNamesTheSystemsReason and WriteRefusesWhatTheUserMayNotWrite each call fs::permissions(folder, fs::perms::all), then unprivileged::GiveAway(folder), then unprivileged::Run with the body. The mode-file tests are also moving to unprivileged::Run, so the handover is about to be copied again. I am adding RunIf(unprivileged, folder, body) next to Run in the shared header. When the flag is false it runs the body in place. When it is true it opens the folder's permissions, gives the folder away, and returns Run(body). It keeps Run's std::optional result, so a body that could not run still yields nothing and callers handle that as before.

Both tests here always pass true, so behaviour should stay the same. The flag exists for tables whose cases differ. In the write test, the handover used to happen once before the loop and now happens inside each iteration. Repeating it is probably harmless because it only sets the same permissions and owner again, but the per-path permissions set earlier need a check that it does not undo them. The existing assertions on the message and outcome strings should still hold unchanged.